Every small dialog builds its own closing buttons by hand: the OK/Cancel (sometimes Help) buttons, their object names, which one is default, and the right-aligned row. The copies drift; some mark Cancel as non-auto-default and some don't. The input prompt with the "Exit" button is one of these copies. It should get the same shared OK/Cancel row as the other dialogs while keeping its "Exit" label and having no Help button.

Today frmInput creates m_cmdOK with text "OK", object name cmdOK and setDefault(true). It creates m_cmdCancel with text "Exit", object name cmdCancel and setAutoDefault(false). It puts both into a QHBoxLayout after a stretch, and appends that layout under the prompt and the grid. frmDeleteUser, frmLogin and frmAddEditLink repeat the same block with a Help button added. So I am moving all of them onto one dialogbuttons::OkCancel helper from core/DialogButtons.h. frmOptions and InternetOptions use different flags, so they get the lower-level Make and Row pieces instead of the bundled type.

For frmInput I construct OkCancel with Help::No and a cancel label of "Exit". I take ok and cancel into the existing members, so the connects to cmdOK_Click and reject stay as they are. I add closing.row where the hand-built layout went. The helper has to reproduce exactly what I am deleting: the cmdOK/cmdCancel object names (lookups by name probably rely on them), OK as default, Cancel not auto-default, and a leading stretch. The label override must apply only to the cancel button. With Help::No no help button may be created, since frmInput has no m_cmdHelp. row must stay a plain QHBoxLayout, because frmAddEditLink inserts its URL label at index 0. A test should build frmInput and check:
- the cancel button reads "Exit" and is not auto-default
- OK is the default
- both object names resolve
- no help button exists
- the buttons sit after a stretch in that order.